The test strategy server can only hand out the catalogue itself. Component packages in it have to be named by local file paths, so a client on another machine, or one that fetches resources over HTTP only, cannot download them. I want the same server to deliver the package files that sit in the catalogue's folder over plain HTTP. I also want the catalogue to be able to refer to the server generically, resolved to the address the client actually used. That way one catalogue works whatever host and port the server ends up on, including a port chosen at startup.

Right now handleRequest sends every request through Answer. For the catalogue endpoint, Answer reads settings_.catalogue, encrypts it with ContentKey and replies in JSON. Nothing else is served. The test catalogue builder writes resource paths as file:// URLs pointing at the packed compN.7z files. That only works when the client reads the same filesystem and uses a file-scheme download path, so HTTP downloads never get exercised. The server's port can also be 0 and is only known at runtime, so the builder cannot write a real URL in advance.

I will short-circuit GET requests whose URI starts with "/files/" before the JSON handling, because a file download is raw bytes and not a JSON reply. The name after the prefix must be non-empty, must not start with ".", and may contain only letters, digits, ".", "-" and "_". That rules out slashes and hidden files, so only plain files beside the catalogue can be reached. The folder is the catalogue path up to its last "/", or "." if there is none. Anything rejected or unreadable gets a 404 with an empty body. For the base address I have the catalogue handler replace "@SERVER@" with "http://" plus request.getHost(), so the URL follows whatever host and port the client named. The loop steps past each inserted text, so the replacement can never loop forever. The query string is not stripped, so "?x" in a file request makes it fail the name check and return 404, which is acceptable here.

The test catalogue builder has to switch its resource paths to "@SERVER@/files/compN.7z". A test should check three things: a client installs components fetched over HTTP with matching hashes, a bad name such as one with a leading dot gets 404, and the catalogue the client receives has the placeholder resolved.